When a save keeps a backup and the file being replaced is an empty regular file, the older `.bak` is overwritten with an empty copy. A good earlier backup is lost for nothing. Saving over an empty file should leave any existing `.bak` as it is, while every other file is still backed up as before.

Right now `SaveText` calls `KeepBackup` whenever `keepBackup` is set and `safefile::FileExists(fileName)` is true. `KeepBackup` replaces an older `<name>.bak`, by hard link or by copying the bytes. If the current file has zero bytes, it holds nothing worth keeping, so the only effect is to destroy the previous backup. I'll add a check, `IsEmptyRegularFile`, to that condition. The temporary-file write and the rest of the flow stay as they are.

The check has to lean toward backing up whenever it is unsure. I use `symlink_status`, so a link is never followed and never counts as empty. Anything that isn't a regular file, or whose `file_size` fails, also counts as "holding something", and the old behaviour applies. Names here are UTF-8 `std::string`s, so I build the path through `std::u8string`. Otherwise non-ASCII names would probably be misread on platforms with a narrow native encoding.

A test should set up a non-empty `.bak` and an empty target, save, and check that the `.bak` is untouched. It should also check that a non-empty target still replaces the `.bak`, and that a symlink to an empty file still goes through `KeepBackup`.